Parsing a large document copies every scalar's text into the tree's own storage. This happens even when the text already sits unchanged in the input. On big files that is wasted memory and time. Scalars written as they read should reuse the input text. The header must say what this means for the caller.

Today Node::value is documented as always living in the tree's storage, and the parse entry point says nothing about how long `text` has to live. The assembler backs that up by copying every non-empty scalar value with tree_->storage.Copy. Most scalars are plain or simply quoted, and the parser hands them out as views straight into the source buffer, so that copy buys nothing. I mean to keep those views as they are. That only works if the caller keeps `text` alive for as long as the tree, so the contract has to change. The tree may point into `text` and must not outlive it. The field comment on value then says it lives either in the tree's storage or in the parsed text.

The other choice is to keep copying and make the copy cheaper. That does not remove the allocation. I would rather state the lifetime rule than hide it. Escaped or folded scalars still get copied, because their text is not in the source.

Callers of the parse entry point need checking to confirm none drops the input buffer while it still holds the tree. A test should parse from a temporary that outlives the tree. It should also pin down that escaped scalars still read correctly.